Several source files in the front-end menus have lines that run past the project's current line-length limit. Long `ui_item`, `fe_confirm`, `ui_draw_text` and `ui_round_rect` calls, and the settings-link tables, sit on single over-long lines. Some file-local constants are also named in lower case where the style calls for upper case. This makes the code harder to read in side-by-side views and fails the style check. The menu code and its tests should be brought into line with the agreed formatting and naming. Menu behaviour, labels and help texts must stay exactly the same.

The menu-drawing code in this file builds the main menu, the paused menu and the "Ready" preview panel out of calls like `ui_item`, `ui_round_rect`, `ui_draw_text` and `fe_confirm`. Several of those calls carry long string literals, such as the help texts and the confirmation prompts. As written they sit on one line each, along with whole conditional statements like the "Resume" row that closes the menu. The `screen_link` tables for Display, Controller and Gameplay Settings also put label, description and screen id on one long line. Those lines are wider than the column limit the project now formats to. That limit is the whole problem here: nothing in the logic is wrong.

I want a mechanical reflow, not hand-tuned wrapping, so that the formatter stays the single source of truth. Running it over the file will break each statement at the point it prefers. An `if` whose body no longer fits moves the body to its own indented line. Argument lists wrap at a comma and align under the open parenthesis. The "Return to Main Menu" ternary splits before the colon. The long "Start Game" `ui_item` call breaks right after the open parenthesis, because even aligned wrapping cannot fit the ternary help text. That looks a little odd, but it is what the tool produces, and fighting it with manual formatting would just be undone on the next run. Lines that already fit, like the "Ready" text and the autosaved-main-menu confirm, stay as they are.

The change touches more than this file. The slot screen has the same over-long `ui_item`, `fe_confirm`, `ui_header` and preview drawing calls. The extras screen names its file-local constants in lower case (`rewind_mb_step`, `bytes_per_mb`, `label_inset` and friends). Those become `REWIND_MB_STEP`, `BYTES_PER_MB`, `LABEL_INSET` and so on, and every use inside `fit_path` is updated to match. The empty `while` body in `skip_code_points` collapses to `{}`. The main-menu test file gets the same treatment: `continue_help` and `start_help` become `CONTINUE_HELP` and `START_HELP`. Its aggregate rows that were packed onto a line get one field per line. Other files may need the same pass, which I will check when I run the formatter project-wide.

The main risk in a pure reformat is changing a string literal by accident. The tests compare labels and help texts verbatim, for example "Power on the board and start from the beginning." and "Select a ROM set first.". So no literal may be split or re-concatenated. Every wrap has to fall between arguments or around operators, never inside quotes. The ternaries must keep their operands in the same order. The "Resume" and Save/Load State rows must keep the same guard conditions. The renamed constants must keep their values exactly, including the 1048576.0 bytes-per-megabyte factor and the rewind step, min and max.

I also need to watch the dangling-statement shapes. Wherever an `if` body moves to its own line without braces, it must remain the only statement governed by that `if`. The `if (running) ... else if (fe_state_load_slot(0))` chain under "Continue" must keep its structure after its `fe_confirm` call is wrapped.

For verification, the existing `MainMenuTest` cases are the right guard. RowsFollowTheRomTheGameAndTheSaveStates pins down each row's label, value, enabled flag and help text across the no-ROM, ROM-loaded, autosave, running and save-states-off cases. PausedRowsFollowTheSettings covers the paused menu. They should pass unchanged in meaning, with only the renamed helper constants in the test source. A style-check run should come back clean on all touched files.